Failed chemistry steps are reported for CTM runs but not for path mode, and the CTM warning assembles its own wording instead of sharing it with the other per-box warnings. A path-mode box whose time steps failed to converge should be reported too, with its failures counted over every segment, and both runs should use one consistent warning. The CTM warning should also appear only for a box that the run returns at a level. Without this, path-mode results can look reliable when they are not.

Right now `run_path` calls a file-local `warn_failed_steps` straight after `dstep`, before asking `dstep_level` whether the box has a level. That helper works out the level again from `BOXDO[box]` and checks it with `check_index(level - 1, kLevels)`. It also builds its own "CTM integration of box … at level … (… km)" head and its own text about the count, the days and the cause. For a box whose `BOXDO` is 0, `level - 1` wraps around and probably trips that check. Path mode needs the same warning, but its failures add up over several segments, so a helper tied to one `dstep` call and to CTM's single `NDAYSD` can't be reused as it is.

My plan is to drop the local helper and call a shared `warn_failed_steps` that takes the box, its level, the run name and a `FailedSteps` value holding the count, the days and the cause. In CTM I'll call it inside the `dstep_level` branch, next to `warn_invalid_densities` and `warn_invalid_long_lived`, so a box without a level is skipped and the level comes from one place. The count is still `newraf_nonconvergence_count - failed_before`, the days are `NDAYSD` and the cause is `failed_steps_cause(s)`, and the call happens only when the count is positive. Path mode will keep a `FailedSteps` per box, add days for every segment and count only the steps that failed.

The shared helper should probably build its head with the same function the density warnings use. I still need to check that its sentence keeps the singular "day" versus "days" and the "not reliable" wording. Tests should pin down four things: the exact CTM warning for a box with failures, no warning when nothing failed, no warning for a box with no level, and path-mode totals summed across segments.